The console misbehaves under load and at shutdown. A burst of incoming SDS messages stacks one tone thread per message and the tones overlap; sirens overlap too. Every arrival opens its own automatic pop-up, so a burst buries the screen. An instant replay can start while the console transmits or sits in a connected call, sending the speaker out through the open microphone. And the window's size and position are saved only when the window itself closes, not when the console closes on its own (for example, when the legal notice is refused). A second close repeats the whole sequence. All of these should be fixed.

Right now `suena(const Melodia&)` detaches a fresh thread for every melody and shares nothing with the others. Ten messages in a second mean ten SDS tones overlapping, and a siren can sound on top of them. The ring thread already shares its flags with the console, but it knows nothing about the other alert tones. I want one shared speaker for the alert tones, so that only one plays at a time. That shared object lives behind a `shared_ptr`, because the detached threads may outlive the console.

The two tones need different rules. An SDS tone that cannot play right away adds nothing during a burst, so `suena_aviso_sds` only takes the speaker if it is free and otherwise does nothing. A siren must not be lost, so `suena_sirena` waits for its turn. But only one siren may be playing or waiting, so repeated alarms don't queue up a row of sirens. The lock is held only to take the turn or give it back, never while a note plays, and the user-interface thread never blocks on it: it only tries the speaker, or checks the siren flag. The ring probably wants to yield between its cycles so an alarm gets through; the `cede` mode is for that, and the ring code still needs a look to make sure it takes and releases the speaker in the right places. If creating a thread throws, the speaker or the siren flag must be released, or no tone would ever sound again.

For pop-ups, the operator's own openings stay independent. The automatic announcement, though, becomes one window that the next arrival replaces, naming the newest message and counting the `mas` others. The console has to know whether an announcement is on screen, so the view reports its closing through `_anuncio_cerrado`. The next arrival after that is then announced alone, with the count back at zero. The window side also needs to tell a pop-up being replaced apart from one the operator closes, so a replacement doesn't reset the count.

For replays, the rule is that none starts while the console transmits or is in a connected call, and one that is playing stops before any transmission opens the microphone. That means `_ptt_down` and whatever else opens the microphone call `corta_repeticion` first. A refused start is told in the log with a reason that fits the 26 characters a row shows.

Closing currently relies on the caller, the Dispatcher, to store the geometry before calling into the console. The path where the console closes itself, after the legal notice is refused, skips that step. So I move it into `cerrar` through a new `guarda_ventana` on the view, called before `cfg.guardar()`. I guard `cerrar` with `cerrado_` so a second call does nothing. The Dispatcher's `cerrar` comment and override change with it, and every implementation of the view, including the test double, gains the method and the new `popup_sds` signature.

The tests should pin down several things. After a refused legal notice, `guarda_ventana` comes right after the notice and before anything else, and a second `cerrar` logs nothing. A burst of SDS arrivals never has more than one tone playing at once, and no SDS tone plays over a siren. A second alarm during a siren adds no second siren. Announcements come out with their "+N" counts and start fresh after `_anuncio_cerrado`. Replays are refused while transmitting or in a call, and are cut when PTT goes down. The test's hearing helper needs to count concurrent notes and wait for silence, because the tones run on detached threads.